VeyoProcessChecker::isClientRunning closes its Toolhelp snapshot handles by hand, one call per path. That makes it easy to leak a handle if an early return is added later, and it leads the loop to carry a running flag just to reach the single cleanup point. The function should release every snapshot handle on every exit path automatically. It should also stop and return as soon as the matching client is found, and its result should stay the same.

Today isClientRunning takes a process snapshot and walks it with Process32FirstW/NextW. For each entry named kClientFileName it takes a module snapshot, and it compares the first module's szExePath with folder + kClientFileName exactly, keeping the case-sensitive comparison. Both handles are closed with explicit CloseHandle calls. That forces the loop to exit through the `!running` condition and keep a flag, rather than returning directly. I want the handles owned by winport::ScopedHandle from base/ScopedHandle.h, the same wrapper being adopted in the file-cleaning code for its process walk. With ownership tied to scope, the match can `return true` at once, and the modules handle still closes at the end of each iteration.

Edge cases: the snapshot calls fail with INVALID_HANDLE_VALUE, not nullptr. So `!processes` and `!modules` are only correct if ScopedHandle treats INVALID_HANDLE_VALUE as empty, and I need to check that in its definition. Otherwise a failed snapshot would be used as a real handle. A module snapshot that fails for some process still just skips that process, and a failed process snapshot still gives false. Calls now go through `.get()`. A test should confirm that a client at the exact path reports true, that a same-named executable elsewhere or differing only in case reports false, and that a missing process reports false. Ideally it should also confirm that repeated checks do not grow the open-handle count.